Hatching a border with many edges is slow when the hatch lines pass close to lots of them. Today the fast sweeper decides a midpoint near any edge by running the full reference inside-and-on-edge tests, which walk every edge. We want such midpoints decided from the nearby edges alone, at a cost that grows with the number of close edges rather than all edges. The answers must stay exactly the same as the reference's, so the existing point-in-polygon and on-edge results and tolerances must not shift for any input.

Right now SubtendedAngle lives in the anonymous namespace of this file. It computes the signed angle an edge subtends at a point with atan2 and returns 0 when that angle is within kStraightAngleTolerance of 180 degrees. PointOnEdge takes two T2DPoints and calls the coordinate form of PointOnSegment. PointInPolygon writes its full-turn check inline: the absolute sum must be within kFullTurnTolerance of 360. Neither SubtendedAngle nor the full-turn check can be reused outside the file.

The sweeper is going to compute each near edge's angle itself and add the far edges' share as a winding count. For the result to match the reference exactly, the per-edge angle has to come from the same routine, the final comparison has to use the same tolerance, and the on-edge check has to be the same arithmetic. I could copy these into the sweeper, but any later change to a tolerance or to the 180-degree rule would then make the two paths drift apart without anyone noticing. So I am moving SubtendedAngle into the header and splitting the full-turn comparison out as IsFullTurn. PointInPolygon then calls IsFullTurn, and its behaviour stays the same.

The sweeper and the hatch crossing collection already build SegmentFrames for their edges, so I am adding a PointOnEdge overload that takes a frame and the point. The point-based version becomes a thin wrapper that builds the frame with MakeSegmentFrame. I still need to check that the frame form of PointOnSegment gives the same result and distance as the coordinate form it replaces; if it does not, PointInPolygon could change at the edge boundary. The header needs the new declarations, and the hatch file is moving its own both-ends-on-edge helper to frames the same way.

Edge cases to keep: an edge seen at 180 degrees within 1e-10 counts 0; a full turn in either direction counts, so -360 qualifies; a point on an edge makes PointInPolygon false. Tests should check that SubtendedAngle returns 0 for a point between the ends of a straight edge. They should check IsFullTurn for ±360, for values just inside and just outside 1e-4, and for 0. Both PointOnEdge overloads should agree on points on an edge, just off it, and beyond its ends. PointInPolygon results should stay unchanged on existing cases.